The public C API carries entry points that do nothing useful or that nobody relies on. pc_lib_cleanup is an empty stub. The string helpers for client state, event and return codes duplicate tables that callers can keep themselves. The request accessors for message and timeout are also unused. I want these gone from the header and the implementation, so the exported surface is smaller and honest and there is less to keep in sync whenever the enums change.

Today pc_lib_cleanup has an empty body, so calling it releases nothing, and its presence suggests teardown that never happens. pc_client_state_str, pc_client_ev_str and pc_client_rc_str each hold a hardcoded name array that has to match PC_ST_UNKNOWN, PC_EV_PROTO_ERROR and PC_RC_RESET by hand, and the rc table is indexed by -rc because the codes are negative. Any reorder or addition in those enums silently breaks them. pc_request_msg and pc_request_timeout just read fields off pc_request_t. I could fix the tables by generating them from the enums, but the simpler choice is to drop the functions entirely. The library gains nothing from owning this formatting.

I remove the definitions in this file together with their declarations in the public header, and I remove the two request accessors in the request source. The request struct keeps its msg and timeout fields, since they are probably still used internally. Removing exported symbols breaks any binding or example that still calls them, so I need to search the rest of the project, including tests and wrappers, for remaining references. The build and link should then succeed. Tests should confirm that the remaining API still works: pc_lib_init, log level and TLS settings, and pc_request_route, pc_request_client and pc_request_ex_data.